Window managers such as openbox decorate every top-level window however they like. Dialogs that should show only a caption, and tool windows that should have a caption with just a close box, end up with close, minimise and maximise buttons they must not have. The program already draws a compact title bar with its own close box for MDI tool windows. It now needs to draw its own title bars on frameless top-level windows too, and those should look the same as the MDI tool windows' frames. Both kinds of window should share one small title bar look rather than each keeping its own.

This window registry keeps a private proxy style, SmallTitleBar, in its anonymous namespace. A lazily built singleton, smallTitleBar(), hands it out. The style sets the title bar height to the caption font's line height plus six pixels. It removes the system menu icon from the title bar and draws the close box itself as a raised button with a cross, because the base style's glyph shrinks to a dot at that height. It also reports a hit on the icon's area as a hit on the label. In loadWindow, an MDI sub-window that has both a title bar and a close box asks for WindowCloseButtonHint and WindowSystemMenuHint. It is given this style on its frame only, so the widget inside keeps the program's style.

I need the same look somewhere else now. Top-level dialogs and tool windows will go frameless and draw their own title bar: a caption line, optionally a close box, and a raised edge. That is the only way to keep a window manager like openbox from adding buttons the Motif hints never asked for. The drawn title bar's close box should match the MDI frames' close box exactly. So the style can't stay hidden inside this file's anonymous namespace.

One option is to copy the class into the new title bar code. That gives two copies that will drift apart, and the point is for the two to look identical. Another is to expose smallTitleBar() from this file, but then the title bar code would depend on the window registry, which is the wrong direction. I'll move SmallTitleBar and its singleton into a new TitleBars unit together with the drawn title bar widget. There the function is public as smallTitleBarStyle(), and this file includes platform/TitleBars.h and calls it.

Once the class has moved, this file no longer needs QPainter, QProxyStyle, qdrawutil.h or QStyleOptionTitleBar, so those includes go. QPointer probably still serves the hidden-window watcher, so I'll leave it and check before compiling. The comment on the flags line that says "see SmallTitleBar" should point at smallTitleBarStyle() instead, because the class name is no longer visible here. The sub-window's setStyle call stays on the frame only, as before.

The singleton's lifetime should stay the same. It is parented to qApp and rebuilt through a QPointer if the object is ever destroyed. Every caller, MDI frames and drawn bars alike, shares one instance, which is fine because the style has no per-widget state. The pixel metric still takes the font from the widget when there is one, so a drawn title bar with its own font gets its own height. I won't change anything in the painting or hit testing. Any visual change would be a separate decision.

Tests should pin down that an MDI tool window with a close box still gets a frame styled by the shared style. Its title bar height should be the font's line height plus six, and its close box should still close it through the registry. The drawn title bars will need their own tests: dragging the bar moves the window, and the close box routes through closeEvent. The test suite also gains a real message box check: its buttons carry no icons even under a style that puts icons on dialog buttons, it is wide enough for its whole title in a bold title face beside a window manager's icon and three buttons, and it shows again after being minimised.